When the ribbon window is narrowed, a tab whose groups no longer fit starts scrolling sideways, even though most of the width goes to long group captions. The ribbon should first let its widest groups put their captions on two lines in a smaller font, one group at a time, so the tab fits without scrolling. When the window widens again, each group should get its full caption back.

Today the ribbon builds each tab's groups into a scroll area. A group's minimum width can be set by its caption label, so a long caption widens the group and pushes the tab into horizontal scrolling. I want the ribbon to watch its tab pages with an eventFilter. On a resize it schedules a fit, and a FFitPending flag collapses repeated requests into one deferred pass. FitTabs then walks each tab's groups, kept in FTabGroups, and while the page is wider than the viewport it makes the widest non-compact group compact. Coming back the other way is the tricky part: once a group is compact, its own size no longer shows how wide it would be with the full caption. So FFullWidth records that full width, and I restore a group only when that width fits again. Otherwise a group could keep flipping between compact and full.

The caption label draws the two-line text itself and leaves the label's own text untouched, so retranslation still works. IsToolBarCompact exposes the state for tests. A test should narrow the ribbon a little below the start tab's minimum width. It should then check that some groups, but not all, turn compact, that the horizontal scrollbar goes away, and that widening the ribbon restores every group.